The proxy that refuses every tunnel with a 407 is written twice today: once in the Windows proxy tests and once, inline, in the connect-failure test for a refusing proxy. Both copies should share a single definition, so the fake proxy cannot drift between test files.

Right now the Windows proxy tests define a file-local `refusing_proxy()` that builds a plain `TestServer` (with `tls` set to `nullptr`). Every request it gets must be a CONNECT, and it answers with 407 Proxy Authentication Required, a Basic `Proxy-Authenticate` header and a zero `Content-Length`, then closes after the reply. `HttpConnectFailure.ProxyThatRefusesTheTunnel` builds the same server inline, byte for byte. If one copy changes and the other does not, the two suites quietly test different behaviour.

I'll move the helper into this shared test header, next to `failure_of`, and mark it `inline` because several test translation units will include the header. The comment explaining why a refusing proxy is useful moves with it. Then I'll remove the Windows file's local definition so it doesn't clash with the shared one. The connect-failure test simply calls the helper. The Windows file probably already includes this header, since it uses `TestServer` and friends, but that needs a check. Behaviour stays the same, so the existing tests keep passing unchanged, and no new test is needed.